The "Load history" window keeps its span, size and export folder in the settings file under its own section. That section is missing from the central table of settings sections and keys. As a result, the checks and the documentation built from that table leave it out. Those settings should be listed there like every other setting.

Right now the table in this file lists the sections counter, main window, warning, net and grow, and only their keys. The load history options read and write their "LoadHistory" section directly, using literal key names. They get there through a local section() helper built from kOptionsSection. So "Range", "Width", "Height" and "ExportFolder" never appear in settingsSections() or in the key list. I am declaring a section and four keys for them alongside the others. I am also moving LoadHistoryOptions onto the typed read and write calls, which means removing kOptionsSection and adding a Text overload of write.

These keys are not ReadWrite. They are written only when a span is chosen, when the window closes, or when the program ends with the window open, and the folder only after an export. ReadOnly would be wrong, because they are written. So I am adding a WrittenWhenUsed use, and the write asserts now only refuse ReadOnly keys.

The same update touches a connect in OstraApp that still refers to form1_. I am pointing it at mainWindow_.

A test should pin down that the table contains the new section and all four keys. It should also check that a read and write round trip still keeps span, size and folder. An empty folder must stay unwritten.